Pool allocations in the tree iterator code, and across the project, go through vmalcp_handler and vmfree_handler with bare hex flag words like 0x2004, along with casts and byte counts worked out by hand. The intent is hard to read and easy to get wrong. Allocation and release should state what kind of memory they want and should be typed.

Right now ztreord gets a treiter from the effpool by calling vmalcp_handler with sizeof(treiter) and 0x2004, then casts the void pointer. ztreofx puts the iterator back with vmfree_handler(pool, it, -1, 4). Magic numbers like these turn up in every file that uses a pool. Someone reading them has to know that 0x2004 means raw, un-zeroed memory and that -1, 4 is the usual free. The cast together with the sizeof also means the type can drift from the size.

I'm moving both sites onto the typed helpers. poolget<treiter>(pool, 1, poolflag::raw) keeps the 0x2004 meaning, and poolput replaces the free. The iterator is still raw memory, so the code that sets head.next/left/right and bal by hand has to stay. The nullptr check after allocation also stays. Other callers move to the same flags, with 0x3006 becoming zeroed_marked, and each flag mapping needs checking against its old value. A test should allocate, walk, and release an iterator so I can confirm the root is put back into the handle.